The lens-circle search task also decodes a recording's first video frame, which mixes video decoding into a class meant only for finding the circle in an image. The wish is for the search class to work on images alone. Frame reading should live with the code that prepares a conversion, so each piece can be tested and reused on its own.

Today CircleCheckTask has two static helpers besides the search. firstFrame opens the file with FFMpegDecoder360G and copies the first frame into an ARGB32 image, wrapping it with the frame's own linesize. It reports 0, the decoder's code, or -1 when there is no frame. firstFrameHalfSize scales that image to half its width and height. These helpers are why the class pulls in the decoder header and QString. The search itself (run, findCircle, searchCircle) only needs a QImage. I want the class limited to the search, so I am taking both helpers out, along with the QString include and the decoder include in the implementation.

The decoding probably moves into a separate first-frame reader, and the lens search moves into its own search object that the conversion job uses. I still need to check every caller of firstFrame and firstFrameHalfSize and point each one at the new home. The frame-copy details must not change: the stride-aware wrap, the copy() that outlives the frame, the cleanup of the frame and its cell, and the -1 code when a file opens but has no frame. Tests should cover that the converted panorama still follows the lens when the job finds the circle itself. They should also cover the innermost and outermost radii that are searched.